Saving a label overwrites its file without any check. If another program has rewritten or replaced the file since this window opened or last saved it, that other program's work is lost silently. Before overwriting a label file that changed on disk, the editor should ask whether to replace it, and keep the file untouched if the user says no. Files this window saved itself should not trigger the question.

Today saveLabel hands the path straight to LabelFile::save. The window remembers the file name and, in m_savedDocument, the document as last saved. It keeps no record of what the file looked like on disk, so it cannot tell that someone else touched it. I'll keep a KnownFile snapshot (from platform/FileStamp.h) in m_labelFileOnDisk. It is taken in showLabel after opening, retaken after a successful save, and cleared in fileNew. Then saveLabel calls mayReplaceChangedFile from windows/shared/ChangedFileQuestion.h first and returns false if the user declines. A shared helper lets the print settings dialog use the same check for its own settings file instead of building a second one. A new document has no known file, so saving it probably asks nothing.

The test has to cover three cases. A rewrite in place that the user declines leaves the other program's bytes in the file and the form still modified. A replacement, written beside the file and renamed over it, that the user accepts gets overwritten with our zones. So the stamp has to catch a renamed file, not just changed content. Saving twice in a row asks nothing, because our own save refreshes the stamp.